The income/expense statistics charts are hard to read in two common cases. When two series have the same values, for example receipts and offsets that are both 20 in March, one line hides the other and only colour tells them apart. A by-month result covering a single month draws no line at all, so its one point is nearly invisible and shows no value. The legend also uses fixed names, even when the operator has renamed the grid's columns. Every line should stay distinguishable, a lone point should be clearly visible with its value, and the legend should match the grid's captions.

Today `TTonJiChart::Rebuild` creates one `QLineSeries` per series and shows points only when there are 60 or fewer. The colour comes from the theme, and that is the only thing that sets the lines apart. When two series share values, the later line is drawn exactly over the earlier one, and the legend's colour swatches don't help much, in print or for some readers. With one row there is no segment to draw, so all that is left is a small point with no value next to it. The window binds the chart from `Pairs(SzDef.Series)`, in the constructor and again in `SetJieGuoCap`, and it uses the definition's built-in names. A caption the operator has changed in the grid therefore never reaches the legend.

For the overlap, I could nudge equal lines apart vertically, but that would draw wrong values. I'll give each line its own dash from a short cycle (solid, dash, dot, dash-dot, dash-dot-dot) and its own marker shape. The markers are drawn as open outlines, so markers sitting on one spot all stay visible. They are set through `setLightMarker` in the line's own colour, and the legend takes its marker shape from the series. Markers stay limited to results of 60 points or fewer, as now. A single point gets a much larger marker and a point label. The label uses the dataset's display text for that field, not the raw y value, so it reads "15.00" just as the grid does.

For the legend names, I'll pull the binding into one `BindChart` that looks up each series' field among `DbGrdEh1->ColumnsInViewOrder()`. When it finds a column with a non-empty title, it uses that title, and otherwise it keeps the definition's name. The constructor and `SetJieGuoCap` both call it. The grid probably has no columns yet at construction, so `FormShow` calls it as well. To let tests check the styling, `TTonJiChart` needs a `Line(int)` accessor that returns nullptr for a missing index.

There are some edge cases. With more than five lines, the dashes and shapes repeat. I'm counting on colour to separate those. The 3-D checkbox `Chk1` thickens the pen. I still need to check how `Chk1Click` changes the pen, because the dash must survive that toggle and not fall back to solid. A field that can't be found falls back to the y value as its label format. Point labels stay off whenever there is more than one point, so busy charts don't fill up with numbers.

In the tests, `chartLinesStayApart` uses the receipts-by-month window. It confirms that March has equal values in series 0 and 2. It then checks that each of the three lines has a marker, no point labels, and a pen style and marker image that differ from every earlier line. It toggles `Chk1` on, checks that line 1 is still `Qt::DashLine`, and toggles it back. `chartOfOnePeriod` runs the receipt window for May 2024 alone and expects one row, "2024年05月|15.00". It then expects one series named 应收金额 with one point, a marker of size 18 or more, visible labels, and the format "15.00".

Finally, the test that walks the menu gains a check in every window and every radio choice that `SeriesNames()` equals the grid's captions. To do that, a small `GridCaptions` helper reads `SzDef.Series` and matches field names case-insensitively against the grid's columns. If a column is missing, the helper produces a placeholder caption, so the failure shows which field it was. When ORAVEL_SCREENSHOTS is set, both new tests also save a picture of the chart, and the header comment now speaks of by-month charts in the plural.